The random-use test's Start checkpoint fails falsely when a Start ends in a render error. It compares the app's picture pixel for pixel with a fresh render of the same document. After a failed render, though, the app's picture still holds what it had before, with the partial new drawing on top, and a fresh program never holds that. The comparison should apply only to Starts that finish. When a picture does differ, the report should say how many pixels differ, and the summary should tell how many Starts had their pictures compared.

Today `RandomUseDriver::Checkpoint` renders the document fresh and counts the Start in `startsCompared_`. If that render returns an error, it checks that some message box from this step mentioned the error text. Then it compares `application_->Picture` with `fresh.Picture` in every case, errors included. But a render that fails draws part of the picture over whatever the picture held before. In the app that earlier content comes from previous Starts. The fresh render starts with nothing. So the two can differ even when the app behaves correctly. The error suffix on the old failure message shows the code already half expected this case.

I will make the picture comparison the else branch of the error check. A failed Start is then judged only by whether its error was reported. A finished Start is counted in a new `picturesCompared_` and compared as before. I considered comparing only the region the failed render reached, but the code has no way to know that region, so I am dropping that idea. To make a mismatch easier to diagnose, a local helper counts the differing pixels by running `memcmp` over each three-byte pixel of the two `Bitmap24` pictures. When the sizes differ it counts every pixel of the first picture, because no pixel-by-pixel comparison means anything then. This needs `<cstring>`.

The header needs a `PicturesCompared` accessor. The summary line will print that count next to the Starts compared, so a run where every Start failed is easy to spot. The test's old `EXPECT_GT` on Starts plus checkpoints also goes. A test run should show a nonzero pictures-compared count, and a deliberately corrupted picture should report its exact number of differing pixels.